Reading the run log (as JSON or as a CSV download) or the record of changes through the web API queries the store on the engine's thread, so a large day or a slow disk can stall playback scheduling. These replies should be built off that thread, with unchanged output. Account lookups per request should also stop re-reading the settings file each time.

Right now `LogReply` and `ChangesReply` return a `WebReply` synchronously through `Now(...)`. `LogReply` calls `EngineReport::Log` on `engine_.Edges().store` and, for CSV, builds the BOM-prefixed table in the same call. All of that happens on the engine's thread. Routes can already take a `WebCall` plus a `WebRespond`, so I'll make both handlers `void` and have them answer through the callback. I'll keep a `WebWork` member to run the query and the CSV building elsewhere. Date parsing stays where it is, and a bad date still answers 400 at once. I'll declare `work_` last so it is destroyed first, before the members its jobs might touch. I still need to check whether the store may be used from a worker thread.

I'll also add a `WebAccountCache accounts_`, built from `ini_`. It re-reads the accounts only when the file's inode, size or mtime changes, so a request, probably its per-request account lookup, costs a `stat` rather than a parse. Tests should pin down that the CSV and JSON bodies match the current ones, that an invalid date still gives 400, and that a written account shows up in the cache.